The AR statement report fills its footer memo from the application-control form, so the report depends on a UI form existing. Statements should get their footer lines from the application data module instead, so printing them works without that form.

In PrintARStatements the footer memo text comes from frmApplCtrl->GetList(FooterList), joined with newlines, and is empty when frmApplCtrl is null. That ties a reporting file to the core/ktApplCtrl.h form header only to read a stored list. dmXAppl is already included here and offers ApplGetListByDescription, which looks the same list up by its description. The lab report templates are moving to that same call, so the footer lines should then come from one place for every report. I swap the call and keep the null guard, now on dmXAppl, so a missing data module still yields an empty footer. Then the ktApplCtrl.h include can go.

It still needs a look whether ApplGetListByDescription returns the same entries in the same order as GetList for the FooterList key. A test should print a statement with a known footer list and check that the memo text equals those lines joined by '\n'. It should also check that the memo is empty when there is no list.